The AVX-512 and AVX2 affine span shaders spend too much of their inner loop moving data around rather than doing arithmetic. Bilinear blending widens every texel to 16 bits a channel and packs it back afterwards. Converting R5G6B5 pixels to and from 32-bit colour takes a long chain of shifts, masks and ors. Both run once per sixteen (or eight) pixels, so they weigh on every textured span. I want these stages cheaper on both paths, with output that stays bit-for-bit the same, including alpha staying zero and 565 round trips unchanged.

Today `Blend` zero-extends each tap with `_mm512_unpacklo_epi8`/`unpackhi_epi8`. That gives eight 16-bit lanes, which hold two pixels per 128-bit quarter in each half. `Spread` builds weights to match: `Blend` shifts the fraction out with `srli` and masks it, and `Spread` ors it into both halves and unpacks it twice. The shader then multiplies each half by a `diffuse` vector laid out as b+1, g+1, r+1, 0 per pixel and uses `_mm512_packus_epi16` to undo the unpack order. `Widen565` takes each channel out of a zero-extended pixel with separate shifts and masks, repeats its high bits below it, and ors the three back together. `Narrow565` goes the other way with three shift-and-mask pairs and a masked `cvtepi32_epi16`.

Nothing here is wrong. The cost is in the layout. I can instead keep each pixel in its own 32-bit lane and split the channels in place. Masking with 0x00FF00FF leaves blue and red as 16-bit lanes. A 16-bit right shift by 8 leaves green and alpha. One `pshufb` copies byte 1 of each position (the 8-bit fraction) into both 16-bit halves of its lane. With these, the unpacks, the `Spread` shuffles and the final pack all go away, and both halves share one set of weights. A small `Lerp2d` helper keeps the three `Lerp16` calls readable, and the AVX2 side gets the same helper.

For modulation, blue and red take `(b+1) | (r+1)<<16` and a right shift by 8. Green takes `g+1`, and its product keeps only its high byte under 0xFF00FF00, so green lands in bits 8..15 with no shift back. Alpha's factor is 0, as before, so alpha still comes out zero. The results match exactly. Each lerp and product is at most 255·256, which fits in an unsigned 16-bit lane, so the old `packus` never saturated and dropping it changes nothing.

For `Widen565`, `_mm512_permutexvar_epi16` copies each pixel into both halves of its lane. `_mm512_sllv_epi16` with a count of 11 in the low half and 0 in the high half moves blue to the top of the low half and leaves red at the top of the high half. Masking with 0xF800 and one `mulhi_epu16` by 264 computes v·8.25, which is (v<<3)|(v>>2) for both channels. Green masked with 0x07E0 in the low half only, then `mulhi` by 8320, gives g·4.0625, which is (g<<2)|(g>>4). For `Narrow565`, I keep the top bits with 0x00F8FCF8. `maddubs` then forms blue + 64·green in the low half and red in the high half, and `madd` adds 2048·red. That sum is the packed pixel times eight, so a shift by 3 and a plain `cvtepi32_epi16` finish it. Saturation cannot occur: 248 + 252·64 stays inside int16. Alpha is dropped by the mask, as the old shifts dropped it.

The new code needs AVX-512BW (`sllv_epi16`, `permutexvar_epi16`). The file probably already targets it, since it used 16-bit packs and byte unpacks, but I should confirm the target attributes. The AVX2 header needs the same rework with a `pshufb` duplicate and `mullo` in place of the variable shift. Its `ShadeSpan` needs the split factors and a `Modulate8` helper, and `BlendTaps8` must take the new parameter meanings.

A test should run all 65536 R5G6B5 values through `Widen565` and then `Narrow565` and expect the identity. It should also compare widened channels with the bit-replication formula. For blending, it should compare against a scalar reference at fractions 0 and 255 and at diffuse channels 0 and 255, with specular set, and check that alpha is zero and that colour keying and the additive paths are unaffected.